Numeric text uses several hand-written loops to swap "." for the decimal separator, and they disagree. Recording number text and the found-sensor fixed-point text write the separator verbatim, so an unset ('\0') separator puts a NUL character into the string instead of falling back to ".". Every numeric formatter should follow one rule.

Right now ResultTextForRange swaps in the separator through EffectiveSeparator. The output-period code has its own file-local WithSeparator that maps '\0' to '.'. RecordingNumberText and Fixed3 copy the snprintf buffer and assign the raw separator to every '.'. The last two are the buggy ones. With a '\0' separator they produce text with an embedded NUL, which probably truncates or corrupts the value wherever it is shown or saved. That is four copies of one loop.

I'm moving the replacement into a public function next to ResultTextForRange, declared in the number-text header. It uses EffectiveSeparator, so the '\0' fallback lives in one place, and the other three sites call it. That beats promoting the device-file helper, which duplicates EffectiveSeparator's logic. ResultTextForRange must still drop the minus sign of a value that rounds to zero before the swap, because that check looks for "-0." with a literal dot. It then hands the moved string over. The function takes the string by value, so char buffers convert directly.

Tests should pin down four things. A '\0' separator gives "." from both RecordingNumberText and Fixed3. A ',' separator is applied everywhere. INF text is unchanged. A value that rounds to zero still shows no sign.